When reading the trim limits fails while the trim window updates them (for example on an "Invalid use of Null" error), the window should give up quietly. Afterwards the start and end sliders must still respond to the user. Today the failure seems to leave them muted, so moving a slider no longer moves the wave control's selection.

setTrimLimits in frmTrim probably raises internal flags that make the slider value-changed handlers ignore updates while code sets the slider values. It then asks the limits callback for start and end. If that callback throws, the function ends early. The flags are probably never lowered again, so a later user move of slStart does nothing and WaveControl keeps its old range. I want the flags lowered on every exit path. A scope guard or RAII object that restores them is better than a try/catch that repeats the reset, because it also covers returns I add later. The error itself should still be swallowed quietly, as it is now, and not shown to the user. I still need to check where these flags are declared and confirm that no other path relies on them staying up.

The test builds frmTrim with a limits callback that can be switched to throw. It runs one successful setTrimLimits to settle the sliders, then one failing call, then sets slStart[0] to 12000. It expects main.WaveControl->from() to equal 12000, which shows the slider still reaches the wave control after the failure.